In the script runner, each command is described in two places. The parser checks a table of names and word counts, and execution goes through a separate dispatch. These can drift apart: a command could pass parsing and then have no handler. I want one place that defines each command's name, word limits and behaviour, so that adding a command cannot leave the two out of step.

Today parseScript looks up line.command in the anonymous kCommands map, which pairs each name with its least and most word counts. Runner::run then calls execute(line), and that dispatches again on the name. Some handlers take a Line, but click, invoke, choose and pick take a bare string, so execute has to unpack words for each one. Nothing ties the map to the dispatch. I will replace both with a single static table inside Runner. Each entry holds the name, the least and most word counts, and a member-function pointer. A static Runner::command(name) returns the entry, or nullptr for an unknown name, and both parseScript and run use it. For the pointers to be uniform, every handler must take a const Line&. The old string handlers change signature, and click's name-based work moves into clickNamed, since other code probably still needs to click by name. seed, answer, type, key, press, watch, show, snapshot and close become their own members. The old execute branches for these need a look so that their behaviour carries over intact.

The word limits must stay exactly as before: close takes 0 to 0, hover 3 to 3, key 2 to 2, tick 1 to 2, type, choose and expect take 1 to 999, and the rest take exactly 1. In run, an unknown name should not happen after parsing, but I still return "unknown command" rather than dereference null. Tests should pin down that the parser still rejects unknown commands and wrong word counts with the same messages. They should also check that every command name reaches its own handler, press and close in particular.